The `vexo detect` subcommand parses its own arguments by hand, so it behaves differently from the other commands. Its help text is a single usage line. An unreadable or oversized recording gets the same "unsupported wave" message as a genuinely bad format. Bank read and write failures use a message style of their own. I want `detect` to accept the same options as before (`--steps`, `--pitches/--no-pitches`, `--rhythm/--no-rhythm`, `--out`, `--bank` with `--slot`) and to validate, document and report errors the same way the rest of the tool does. Users should be told the real reason a file cannot be used.

`runDetect` builds an `Arguments` object from the raw strings and pulls options out by name. `switchOption` turns `--name`/`--no-name` into a bool. A local `parseNumber` does strtol range checks: it accepts 1..kMaxSteps for steps and 0..127 for slot. It also checks by hand that `--bank` and `--slot` come together. Every read or write failure prints an `fprintf` line of its own, with exit codes 1 or 2 hard-coded. The other commands (pattern, export-midi/import, render) are moving to CLI11 with shared helpers from ArgumentChecks.h and FileAccess.h, and detect is the one left behind. The cost shows up in help output and in how consistent the error messages are. Worse, a file that cannot be opened at all is reported as an unsupported format.

I plan to follow the pattern the sibling commands use. A `DetectOptions` struct holds the parsed values, `setupDetect` registers a CLI11 subcommand, and a `detect(const DetectOptions&)` function does the work. The `Registration` then takes the setup function instead of the old tuple of name, usage, description and handler. Keeping the options in a `shared_ptr` captured by the run lambda matches the other commands and keeps the storage alive after setup returns. I'd rather not keep the hand parser and only tidy its messages, because the shared `wholeNumberIn` transform, `needs()` pairing and `!--no-x` flag syntax replace all of that code and make behaviour match the other subcommands.

Steps need care. The default comes from `parseWaveName` on the file name, and it should only be overridden when the user actually gave `--steps`. Comparing against a sentinel value would be wrong, because 16 is both the default and a legal explicit value. So I keep the `CLI::Option*` for `--steps` and test `count() > 0`. This runs after `parseWaveName`, as the old code did. The range check moves from run time into parsing, so a bad `--steps` is now rejected before the wave is loaded. The slot range is now written as `kPatternCount - 1` rather than a literal 127. `--bank` and `--slot` each `needs()` the other, which keeps the rule that they go together.

When `loadWave` fails, I first ask `readProblem(path)` why the file cannot be read. If it can be read but `file_size` is over `kMaxWaveFileBytes`, I say it is larger than that size in MiB and too large to analyse. The `file_size` call uses the error_code overload so it cannot throw. Only when neither applies do I fall back to `kUnsupportedWaveTitle` and `kUnsupportedWaveText`. That text ends in a newline, and `fail` presumably adds its own, so I pop the last character. `filesystem::exists` on the bank also switches to the error_code form. Bank and pattern I/O go through `loadBank`, `savePattern` and `saveBank`, which report for themselves, and the return values become `kExitFailed`/`kExitSuccess`.

The includes change to match: CLI11, ArgumentChecks.h, FileAccess.h, `<memory>`, and patterns/WaveFile.h for `kMaxWaveFileBytes`. `<cstdlib>` goes. `kName` moves to namespace scope so both setup and run can use it. The help strings should describe defaults: steps come from the file name or else 16, and pitches and rhythm are on by default.

Tests should pin down the following. A file name that encodes steps is honoured without `--steps`, and an explicit `--steps 16` overrides a name that says otherwise. `--no-pitches` and `--no-rhythm` turn their parts off. `--bank` without `--slot`, and the reverse, are usage errors, as are `--steps 0` and a slot of `kPatternCount`. A missing file reports a read problem rather than the unsupported-format text. A non-audio file still gets the unsupported text with no doubled blank line. A bank file that does not exist yet is created, not rejected.